The search GUI code depends on the application's main window. It looks up each tab's keyword box, buttons and result list by their object name, and it finds each keyword box's history helper through a child-object search. Because of this, the search module can't be built or tested without the app layer. The search code should work from per-tab widgets that are handed to it, and it should not reach into the main window.

Right now attachKeywordCompletion takes a MainWindow. For each tab in searchTabs() it asks window.control<QLineEdit> for the keyword box by the UTF-8 name stored in tab.controls.keywordBox, then creates a KeywordCompletion parented to that box. Other code finds the helper again through KeywordCompletion::of, which runs findChild on the box with kName. The same name-based lookup is repeated in SearchControl, attachSearchKeys and attachRowMenu, and all of them pull in app/gui headers. I'll switch to a SearchPages holder built once. It gives each page its tab index, keywordBox, startButton, list, preview and history pointers. The completion attaches to each page that has a box and stores itself in page.history, and searchTab(page.tab) supplies the tab info. With that in place, KeywordCompletion::of has no remaining users and can go.

Callers move too. SearchControl::start records through pages_[tab].history. The F5 shortcut reads pages[page].history. gbk_qstring now comes from web/gui. Whatever code builds SearchPages has to run before attachKeywordCompletion and before the keys and control are attached. Otherwise history stays null and both recording and F5 silently do nothing. A test should build pages with and without a keyword box. It should check that history is set only where a box exists, that starting a search records the keyword, and that F5 reuses the newest keyword.